When a user keeps two report logs in one file by symlinking one name to the other, a failed append leaves the file changed. Partial text from one log stays behind after rollback. A failed append should leave every log exactly as it was before, even when names share a file.

Appending reports probably notes each log's size before writing and truncates back to it on failure. If two report names resolve to the same file, for example the chi-square logs in sections 2 and 4, the size for the second name is probably taken after text was already written through the first. Putting the second back to that larger size then leaves the first's text in place. The fix I want is to record every name's original size before any write happens, and only then begin appending. Another option would be to detect aliased names and collapse them to one entry. That is harder to get right, because hard links and symlinks look different. Noting all sizes first covers every kind of link without any special-case check.

The test links section 4's log to section 2's with a symlink. It injects a write fault at each call from 1 to 8 and expects append to fail. It then checks that the folder snapshot is unchanged and that the shared file holds only the text of earlier runs. It removes the link after each round.